When the tab action menu is opened and then closed without picking anything, there is no check that this sends nothing to the view and leaves no entries alive. A dismissed menu should be silent and release everything, and that should be covered by a test.

The existing TabActionMenuItemsAndChoices test covers the entries' lifetime. It checks that g_entriesAlive is 4 while the menu is up and 0 once the list is freed with the menu. What it never covers is the case where a user opens the menu and dismisses it. In that case tabmenu_popup should probably return without reporting any choice to the view, and no entries should leak. Because tabmenu_popup blocks while the menu is shown, the test has to close the menu from the message loop. I'll schedule juce::PopupMenu::dismissAllActiveMenus with juce::Timer::callAfterDelay at 300 ms. Any other "close" path would need a real click, and a test can't easily fake that.

I clear view_heard() first so that messages from earlier steps don't mask a stray send. The test should pin down three things. First, dismissAllActiveMenus returns true, which proves the menu was actually showing and we didn't just skip the popup. Second, view_heard() is empty afterwards. Third, g_entriesAlive is back to 0.